A publish that is killed or hits a power cut midway can leave the site in a bad state. A history entry or a stored patch may be renamed into place before its bytes reach the disk, or the rename itself may not be durable. A later document could then point at a patch that is empty or missing. History files and patches should survive a crash intact.

SaveToHistory currently writes the text to path + ".tmp" with fopen and fwrite, closes the file, and renames it into place. Nothing is fsynced. PatchMaker::StorePatch does the same with patch_tmp_: it renames it to the sha256-named destination and never syncs the file or the directory. After a crash the rename can be on disk while the data is not, or the new name can be lost. The write-then-rename pattern already appears in several places. The publish side's WriteAtomically is moving onto the shared WriteDurably from site_files.h, so SaveToHistory should call that too rather than keep its own copy. WriteDurably reports its own error, and numbers.push_back(0) and the pruning of old entries stay as they are.

StorePatch writes through a stream of its own rather than one text, so WriteDurably does not fit there. Instead I sync patch_tmp_ before the rename and sync dir after it. That order keeps any entry whose name appears from having empty contents. Either sync failing returns false with the error it set, before a DocPatch is recorded. Leftover .tmp files from a killed run are removed by the publish side under the site lock. A test should check that stray .tmp files in history and files are cleaned up, and that a normal publish still writes history and patches.